Checking duplicate folders for a file name currently hits the disk once per folder for every lookup, which gets slow when there are many folders. The folder contents should be read once and remembered. The list must still count pictures this program has just saved into those folders, and it must notice outside changes when a new scan begins. Every stored picture should be reported at the place where it ends up.

Today `DupePaths::containsFile` joins each folder with the name and asks `QFileInfo` whether that path is a file, for every lookup. I want to read each folder lazily into an upper-cased name set and keep the sets. A cached set goes stale when the decoder stores a picture, so `DecodePipeline` needs to tell listeners about the path where the picture finally rests. That can be the download folder, a series folder after a verified move, or `crcfail`. The engine then feeds that path to the duplicate list. Reporting only at `afterDecode` would miss pictures that were moved, so the signal belongs at the point where each move succeeds. When a series move does not happen, the signal carries the path where the picture stayed. A partial decode that fails is not a picture and must not be reported.

The decode test cases give me the coverage I need. In each outcome, the paths emitted should equal the `.jpg` entries left in the case's file list, with the download folder in front, and nothing at all for `DecodeFailed`. This checks both the final location and that no extra emissions happen.